The pallet sequencer only moves when its step timer fires. A report from the control, a new position, a finished job or a switch to automatic mode therefore waits up to a whole waiting interval before anything happens. The main program's start sequence moves only one job per tick, even when the control has already answered several. Finishing a pallet leaves the cell idle until the next tick. The sequencer should be able to step as soon as the control reports, configurable and on by default. The idle-machine wait must still count real ticks only, and a burst of reports must never start a second transport or cycle.

Today `PalletSequencer::Tick()` is the only entry point, and `CellAutomation` drives it from the `SteppTimer`. `MainProgramStart` calls `DriveStartSequence` once per visit, and that call returns nothing. So even if the transfer, order data, reset and program jobs are all answered, each one costs a full tick. In `Machining`, `m_idleTicks` goes up by one on every run where the machine is unmanned-idle and has not ended. That is fine as long as runs are ticks. Once the control's telegrams can trigger runs, it would count reports instead of elapsed time.

My plan is to split the run. `Tick()` and a new `RunOnEvent()` both go through one `Run(bool onTick)`, which records whether the run came from the clock. The idle counter only increments when `m_onTick` is set. `DriveStartSequence` now returns whether the move went on to a job the control has already answered. In event-driven mode, `MainProgramStart` loops while it returns true, so it walks through every answered job in one run. On ticks alone it still moves once. A `StepScheduler` owns the timer and the run callback, and receives `EventArrived` from the link's `ReportHandled`, `DataHandled`, `VarHandled` and `MachineEventHandled` signals. It also receives it from mode changes and pallet edits. The handled signals come after every handler of a telegram has run, so the engine sees the same state a tick would. `ResetAndWait` uses `Hold`/`Release` instead of stopping and restarting the timer. The `Hendelsesstyrt` ini key under `Program` turns the event-driven mode on or off and defaults to 1.

I could have shortened the timer interval instead. That would still poll, and it would also make the idle limit count faster. Running on events keeps the tick's role of measuring time and removes the latency.

The test cell's fake `DriveStartSequence` needs to return a value. I give it `startJobsAnswered`: each call consumes one answer and returns true, and returns false when none are left. Edge cases I want covered follow.

A burst of reports, including a repeated report or one for a job nobody waits for, must advance one stage only. It must not issue a second `StartTransport`, `PALETTINN` activation, `BeginStartSequence`, SAP start report or `RegisterProgramHeader`. Event-driven, finishing a pallet should pick up the next one in the same run. Step 0 then runs again straight away, which adds a trailing `FinishModeChange 1` to the full-cycle call list. Faults must stop with the same text whether an event or a tick found them.

For tests, I parametrize the full cycle and every failure case over both modes. I add a test where four answered jobs give five `DriveStartSequence` calls event-driven, against one on ticks, with the sequencer staying at `StepMainProgramStart` because the cycle start is unanswered. Another test covers the next pallet: event-driven, pallet 13's transport starts in the same run at `BusyTickMs`; on ticks, step 0 waits for the following tick. A real `StepScheduler` with bursts of `EventArrived` and `processEvents` should show exactly six runs and steps 8, 1, 5, 2, 3, 3. In the idle-machine test, a flood of `RunOnEvent` calls must leave `IdleTicks()` unchanged.

The form-level test also changes. Event-driven, it checks that the path seen on ticks is a subsequence of the whole cycle and takes fewer ticks than ticking alone. It then checks the same log and database outcome. Probably `MachineAutomation::DriveStartSequence` needs the same return value too. I still need to check how it decides a job was already answered.